The assembler keeps every constant in a signed 64-bit integer, so it cannot tell 0FFFFFFFFFFFFFFFFh from -1. Sums and products that leave that range wrap around without any error. Range checks only look at the low 64 bits. As a result `dq`, immediates and memory displacements can accept values that the reference assembler rejects, or build them wrongly. Constant arithmetic should behave like the reference: 64 bits plus a sign bit, an error on overflow, and range errors that follow the operand or address size.

Today an asm_val carries its constant only as an int64_t `v`, and symbols store it the same way in `cur` and `last`. The output code checks data with its own `out_fits`, which accepts anything from -(2^bits) up to 2^bits-1 and treats size 8 as always fitting. Memory operands copy `o.val.v` straight into the displacement with no check. Immediates go only through `fit_imm`. Nothing records that a result went past 64 bits, so 2^64-1 and -1 look the same, and an overflow wraps silently.

I'll keep `v` and add an int8_t `wide` marker: 0 when `v` is the value, 1 when the value is v+2^64 (v < 0), and -1 when it is v-2^64. This keeps every existing reader of `v.v` correct for ordinary values, which is cheaper than moving everything to a 128-bit type. Symbols need `wide` and `last_wide` next to `cur`/`last` so the value survives between passes. The arithmetic itself goes in a separate asm_num: a uint64_t plus a `neg` bit, with add, sub, mul, div/mod, shift and scan returning false on overflow. Bitwise ops and not cannot overflow, so they return nothing. A single `asm_val_fits` replaces `out_fits` for data.

Callers need changes too. The displacement has to be checked against the address size: 16-bit with a base or index allows -8000h to 0FFFFh, 32-bit wraps within 32 bits, and 64-bit must be a signed 32-bit value. A wide immediate is allowed only when the immediate is 8 bytes. Tests should cover these cases: `dq 0FFFFFFFFFFFFFFFFh` and `dq -1`, an overflow error on 2^64+2^64, `db -256` accepted, each displacement limit, and a wide value rejected as a 4-byte immediate.